Tracing in the tree grouping and tree store code is written by hand at every call site. Each site checks whether tracing is on, opens a call, streams its arguments with commas, closes with ")\n", and then ends the call. This is noisy, easy to get subtly wrong, and it hides the logic around it. I want every trace point to take a single short statement that names the event and its values. The trace output must look the same as now. Nothing costly should be evaluated when tracing is off.

Right now every trace point repeats the same ritual. Functions like resort and iterbyNode read tracing() into a local tr. If it is set, they call Trace::begin_call with a name, stream the arguments and a closing ")\n", and then build an StsTraceScope from tr, which presumably ends the call when it goes out of scope. One-shot events in find_row_below, fix_pointer, getPath and the other file's handlers do begin_call, stream, and then end_call immediately. The format is hand-assembled each time, so commas and the ")\n" can drift, and the control flow is cluttered with two-line trace blocks.

I'll move the formatting into the trace helpers. I'll use a variadic line helper, sts_trace_line(name, args...), which checks tracing itself, writes the name, the comma-separated arguments and the terminator, then ends the call. The scope object will take the name and arguments directly and decide on its own whether to open and close the call. It also exposes on(), so code inside a scope can ask whether tracing is active without calling tracing() again. Every site then becomes one readable statement, and the output format lives in one place.

I could instead keep the tr local and wrap only the stream expression in a macro. That keeps the duplication of the tracing check and the scope plumbing, and a macro hides evaluation order. With plain functions, the only real cost is that arguments are evaluated before the helper can check tracing. For cheap pointer or integer arguments that doesn't matter. For expensive ones I'll keep an explicit guard. In getPath, the tracing() check stays around building the colon-joined string. In on_line_appended, the guard stays around the two column_value(...)->text() calls. In the store, get_iter_vfunc's path will go through a small wrapper whose stream operator calls to_string only when the line is actually written, rather than formatting the path eagerly.

Now the edge cases. In iterbyNode the per-sibling "i" line sits in a loop, so I'll guard it with scope.on() to skip the call entirely when the scope didn't open. getPath previously streamed the pieces directly. It will now concatenate std::to_string of each element with ':' into one string argument. The text should match, including an empty string for an empty path. The order of check_node relative to opening the scope stays as it is in resort and iterbyNode, so nesting depth in the trace is unchanged. The helpers need to stream void pointers, sizes, GtkTreeIter stamps and user_data, and strings the same way the old << chains did.

The same conversion applies in the store file: iterinit, iterclear, iter_next_vfunc, get_iter_vfunc, iter_children_vfunc, iter_parent_vfunc and the rest. It also applies in the line-change handlers on_line_appended and on_line_removed, and to the "depth=" line. The helper declarations and the new StsTraceScope constructor probably live in a shared header. Any remaining callers of the old bool-taking constructor still need a look, so nothing breaks to compile.

A test should enable tracing, drive appends, removals, resorts and model iteration, and capture the trace stream. The lines must have the same names, comma separators and ")\n" terminators as before, and scoped calls must still nest and close correctly. getPath's colon-joined path and get_iter_vfunc's path text should be checked specifically. With tracing off, the test should confirm that nothing is written. Ideally it should also confirm that the guarded expensive expressions, such as column text and path strings, are not evaluated.